Closing any dialog or the About box always puts the meter window into the always-on-top band, even when Stay On Top is unchecked. That quietly overrides the user's choice. After a dialog closes, the meter should come forward into the band the option currently selects: topmost when it is on, the normal band when it is off.

Today the FormDestroy of TAllStatForm, TDataCapForm, TCycleDateForm and TDisplaySizeForm raises the meter into the topmost band unconditionally, and TAboutBox::OnDestroy calls SetWindowPos with HWND_TOPMOST on the raw HWND. None of them consults Stay On Top. I want one shared helper that every close path calls. It takes the band from the Stay On Top check mark, which the stored "StayTop" follows, rather than reading the store again. When the option is on, it makes the meter topmost. When it is off, it makes the meter not topmost and then brings it to the top of the normal band.

That second step needs a new MeterWindow operation, SetWindowPos with HWND_TOP and the same flags. TAboutBox also has to receive the MeterWindow, not just the HWND. The TAllStatForm test's expectation flips to false, because the option is off there. My new test toggles Stay On Top twice and calls the raise after each toggle. The recorded journal should show that raising writes nothing to the store and leaves the check mark alone. It should also show the extra "top" step only in the off case.